Every HRESULT dropped in the VR-configuration code is thrown away with a bare void cast. Because of that, nobody can tell a deliberate "this can fail harmlessly" from a mistake. Real failures also go unseen, such as not binding the container's native format or not creating the default configuration. The refresh interface's calls should be marked so that callers cannot silently drop their results. Each deliberate ignore should say why it is harmless, and setup failures that matter should be reported to the caller.

Today the element-access helpers NotifyChange, Redraw and HookChild drop their results with void casts. They do this for NotifyChange, Redraw, ConnectWithFather, ConnectWithRootFather and NotifyCreate on KORIVrcVisuRefreshOnElement and KORIRedrawEvent. The same pattern appears in the factory, IG, config and init code. I am putting [[nodiscard]] on every method of KORIVrcVisuRefreshOnElement, so each ignore has to become an explicit, documented choice. A void cast would still compile, but it says nothing about intent.

I'll route each deliberate ignore through KORIgnoreResult from KORVrcTools.h. Each call gets a named reason. KORVrcEventNotDelivered covers refresh and redraw notifications, where a lost event only means a stale display. KORVrcNullWhenUnread covers getters whose output just stays null, such as GetContainer and GetList. That makes the justification readable at the call site, and the reasons can probably be searched for later. I need to check that KORIgnoreResult takes an HRESULT and a reason, and add the include to every file that uses it.

Not every ignore is harmless. In MakeContainer, setting the user id, binding the native format, opening the catalog and creating the default config now feed a status through Check. That status is returned instead of S_OK. CreateConfig likewise checks RetrieveVrcContainer. The container is still handed out before the default configuration is created, so a failed config leaves a valid container alongside a failure code. Callers may need a look. A test should pin down that MakeContainer reports failure when the bind or config creation fails. It should also check that element notifications failing does not change any return value.